The `report` command only accepts a single beam file (.json), while `calc` already reads several inputs, beam files and tables of beams (.csv), checks them all before computing, and then goes through every beam. Users want `platewise report` to take the same inputs as `calc`: several files, and tables as well as beam files, with the same refusals and the same checks that a table has not changed in between. Both commands should behave alike on the same input, so that a user can move from `calc` to `report` without surprises.

At present the calc command keeps its own input handling in an anonymous namespace. `is_beam_file` and `is_table` go by suffix. `check` refuses an unknown suffix with `FileFault::UnknownFileType`, opens an `InputFile`, and lets `OutputTarget::refuse_input` reject it. A .json file is parsed and closed. A .csv file has its encoding detected and is walked once through `BeamTable`, then `check_unchanged` is called and the file is kept open. `for_each_beam` then calls back with the single beam, or rewinds the table, reads it again and calls `check_unchanged` at the end. `run_calc` checks every path into a vector of `Input` before calling the `between_checks_and_computing` hook, and only after that computes.

The report command needs exactly this behaviour now that it takes several beam files and tables. Copying these helpers into the report command would give two copies that drift apart, for example in the error text "应为梁文件(.json)或梁表格(.csv)" or in when the changed-table check runs. So I am moving it all into a shared `BeamSources` type in its own `beam_sources.h`. Its constructor takes the list of paths and a pointer to the `OutputTarget`, and its `for_each_beam` yields each beam in input order. Passing the target as a pointer probably lets a caller that has no output file to guard against leave it out. That needs checking against the report command and the benchmark, which both include the header.

The ordering in calc must not change. All inputs are checked in the constructor, before the hook runs and before the writer is created, so a bad second file still stops the run before any output. The hook stays between construction and computation, so the existing test that edits a table in that gap should still get the `FileError` from `check_unchanged`. The loop body stays the same: it computes each beam with the one `HeadlessWindow`, keeps `all_computed` current and writes by `beam.name`.

Some edge cases need care. Tables hold their files open across the hook, so `BeamSources` must own those `InputFile`s for its whole lifetime, just as the vector of `Input` did. A case-insensitive suffix such as .JSON or .CSV must still be accepted. An input that is also the output file must still be refused, before anything is written.

Tests should pin down several things. Calc's output for a mix of a beam file and a table must be unchanged, with beams in input order. An unknown suffix must give the same error. Using the output path as an input must be refused. A table changed after its check must still fail. The same cases should be run through the report command, to show that both commands treat inputs the same way.